Rendering receiver timestamps as UTC text is too slow on large logs. A log with a binary timestamp before every frame renders about a million of them, and every one goes through printf formatting. The output should stay exactly as it is, in the form "YYYY-MM-DD hh:mm:ss.mmm UTC", but the common case should be much cheaper: the four-digit years that real receivers write. Unusual values, such as counts beyond the signed 64-bit range or years that need more or fewer digits, must still render exactly as they do today.

Today UtcMillisecondsText clamps the unsigned count to INT64_MAX and hands it to FormatUtc. FormatUtc floors the milliseconds to whole days, so instants before 1970 land on the previous day. It turns the day count into year, month and day with a local CivilFromDays (Hinnant's algorithm, writing through out-parameters), then builds the text with snprintf from a "%04lld-%02u-%02u ..." pattern into a 64-byte buffer. Each call parses a format string and pads fields at run time. When every frame carries a timestamp, that cost is paid once per frame, and that is the slowdown.

I don't want to write a second hand-built formatter inside this file. The plan is to move the date arithmetic into a shared place, with CivilFromDays returning a CivilDate value, so that FormatUtc and a compact renderer use the same calendar code. The fast path asks CompactTimestampCode for a code in the millisecond shape. If it returns one, RenderCompactTimestamp writes the characters into a fixed std::array of kMaxCompactTimestampChars and I build the string from the returned length. If it returns nothing, the call falls through to the existing FormatUtc pattern unchanged. Keeping printf as the fallback means I don't have to reproduce its behaviour for odd widths: five-digit years, the clamped INT64_MAX case, and anything the compact form declines all take the same path as before.

The edge cases are all about matching output. Dates before 1970 must floor the same way FormatUtc does. Millisecond, second and minute rollovers at day boundaries, leap days and century years must come out identical. The boundaries of the four-digit range matter most, because that is where one path hands off to the other. The compact encoder also has to decline every value it cannot render exactly, rather than truncate it.

Other code changes too. The generated-log test now calls View() on the result of store.Timestamp. That probably means the store keeps timestamps in a more compact form than std::string, and its callers still need a look. A test should compare the fast path with FormatUtc for the same instants: around the epoch, on negative days, at leap days, at the first and last millisecond of a day, and on both sides of the four-digit year limits. It should also check the INT64_MAX clamp and that the " UTC" suffix is still there.